A scheduled task's name is checked only for being empty. A name with line breaks, escapes or other control characters passes through the schedule editor and through task import, and then ends up in file names, log lines and mails. The editor and import should refuse a bad name by the same rule, and the editor should say why. Names stored earlier should still load, but cleaned.

Today the editor's Complete() only requires edtName to be non-empty. The plugin's CheckChange fails only on an empty Name. LoadTask passes the stored registry string to SetName unchanged. So "Daily\r\nBcc: …" is accepted everywhere and goes on into file names, log lines and mails. I want one rule, TaskNameFault, that both the editor and CheckChange call, so the two cannot drift apart. The editor gets a hidden error label, lblNameCheck, under the name row, and updates it on textChanged. An empty field shows no text, because Ok already waits for a name. CheckChange applies the rule only when the name changes, or when it is empty. That way a hand-edited stored name does not block every other edit. Loading strips control characters rather than refusing the name, and the message names the task through a cleaned form.

For tests, I am putting the cases into a shared table, TaskNameCases, so the editor test and the import test use the same cases. In the editor test, for each name, Ok is enabled only when the case has no fault. The label is hidden only when there is no fault, and its text contains the fault. The import test checks that import exits with code 1 exactly when the case has a fault, and reports "field Name:" with the fault on a single line. It also checks that a stored name with CR, LF and NUL still lists, with the control characters replaced.